The home screen builds its empty-vault page every time it is constructed, even though most launches open with accounts and never show it. That adds needless widget setup to startup. The empty-state page should be made only when a vault is actually empty, and every path that reports or displays the body state should behave as before.

Right now the HomeScreen constructor calls buildEmptyState and adds the result to the body_ stack next to the loading, error and list pages. Most starts load a vault that has accounts, so that page, and whatever it holds, is built for nothing. I want to defer it. The obvious spot is showAccounts. There, when the loaded list is empty, it already switches body_ to emptyPage_. If emptyPage_ is still null at that point, I build it, add it to the stack and then switch to it. The member needs to start at nullptr in the header. Building it once and keeping it is simpler than tearing it down each time the list refills.

Once the pointer can be null, anything that compares against it needs a check. In bodyState, a null emptyPage_ should never count as the current widget, so I guard that comparison the same way list_ is already guarded. The new page probably has buttons tied to routes. I call updateRouteButtons after building it so their state matches the rest of the screen. Any other uses of emptyPage_ in the class still need a look. A test should start with accounts and confirm bodyState never returns "empty". It should then load an empty vault and confirm the page appears with the right route-button state. Finally, going empty, full and empty again should reuse the same page.